When a link stands where a save folder must be and leads to no folder, the start's warning names only two causes: a disk not mounted, or a loop. A long chain of links gets called a loop. A relative target is given without the folder it is read from. A target holding control characters is written raw to the terminal. A target behind a folder the player may not search is not told as such. Each case should get its own reason and way on, in both languages. The notice should keep the arrow between link and target when either is too long.

Today the start's warning knows one flag, `link_loops`. `StartNoticeLabelsOf` uses it to pick between "SaveReasonLinkInALoop" and "SaveReasonLinkToNothing" and their two ways on. The notice's path is the single string `in_the_way + " -> " + link_target`, fitted like any other path. The test mirrors this with a loop over `loops` in {false, true}. Its helper `ExpectTheStartsWarning` glues the notice's path lines together and compares the result with "link -> target". That covers only the two causes a player is most likely to meet.

The system's ELOOP does not tell a real loop from a chain longer than it follows. So a chain of 41 links ending at a real folder is reported as "leads round in a loop", and the advice to point the link at a folder misses the point. The chain case needs its own words: it leads on through more links than the system follows, and the way on is to point the link straight at the folder. A relative target such as "../elsewhere/Kestrune" means nothing without the link's folder. The message should add "(relative to '…')", and the way on should name the joined path. A target with escape bytes, a newline or a byte like \xff would clear or retitle a terminal, or forge an "Error:" line in the log. On standard error and in the log it should be written escaped, with the backslash doubled, and left alone where nothing is at stake. The last case is a target behind a folder of mode 000. It should name that folder, "may not be searched (Permission denied)", and tell the player to make it searchable or remove the link. The link's own folder is not the problem there.

I'd rather keep one test table than stack booleans. A `Case` with a `Kind` enum and the expected why and way-on aliases lets each kind build its target and the expected sentence. The sentence is built from shared pieces: the lead-to clause, the "lost" clause, and the "point the link" clause. The unsearchable case is different. Root searches a mode-000 folder anyway, so it gets its own test. That test hands the tree to an unprivileged user with `HandToUnprivileged`, runs `UnsavedProgressWarning` in `RunUnprivileged`, and prints both strings on a mismatch. It then restores the folder's permissions so the temp dir can be removed. Its notice words are checked as a new row in `TheStartsWarningTellsTheWayOnThatFitsItsCause`, with `LinkFault::NoSearch` and "/srv/locked" as the argument.

The notice changes shape. The link and the target are fitted separately so the arrow survives truncation, and the link's last line ends in " ->" with the target starting on the next. Both test helpers that join path lines must add a space after a line ending in " ->". Without it the joined text would not read "link -> target" again.

For the hostile name, the notice's fonts draw the letters they lack as '?' and cut what does not fit. Comparing the notice there would pin down font details, not behaviour. So the helper takes an optional path and skips the comparison when it is empty. The stderr and log text for that case are still compared exactly.

Alongside the tests, the label mapping needs cases for `LinkTooLong` and `LinkUnsearchable`. The unsearchable reason takes the folder as its argument. Both languages need the new texts, "SaveReasonLinkTooLong", "UnsavedStartWayOnLinkTooLong", "SaveReasonLinkUnsearchable" and "UnsavedStartWayOnLinkUnsearchable", with the shipped-text check updated to match. The picture test gains panels for the new causes and for a long link to a long target. Every case must still leave the folder tree untouched.